The service-use report ("Отчет о пользовании услугами") can only be made from the form in the program. Someone who wants a workbook on a schedule, or from a machine without the GUI, has no way to get one. I want `tarvelion-db report <database>` to accept the same filters as the form (`--from`, `--to`, `--client`) and write the same xlsx workbook to the `--xlsx` path. Bad input, such as an impossible date, a non-numeric client or a missing database file, must fail with a clear message on stderr and a distinct exit code. In that case an existing file at the target must stay as it was.

Today the workbook comes only through the form. The user filters by date, service and client, presses "Фильтр", exports, and `TServiceUseWorkbook::Write` puts the cells into a new file. It refuses to overwrite an existing one, which the current tests pin down. The counts come from `GetServiceUse` over `SERVICE_USE_COUNTS`, and that table is rebuilt inside a transaction. That rebuild is tied to `TDModule` through `FSql`. A command-line tool that only needs the report should not have to pull in the whole data module, so I move the rebuild onto a small `TServiceUseCounts::Rebuild` that takes a `TSqlRunner`. The form and the tool can then share the query and workbook code, and the tool stays a thin front end.

The spec I am settling on has two exit codes for failure. Exit 2 means the options are wrong: a date like 2026-02-30 reports "неверная дата", and a non-numeric `--client` quotes the expected "--client N". Exit 1 means the run itself failed, for example when the database file is "не найден". Keeping these apart lets scripts tell a typo from a broken environment. Success is exit 0.

The command line has one deliberate difference from the form: it replaces the target file. The form's export must not overwrite, because a person clicked and may be looking at that file. A scheduled job, though, writes to the same path every time. So the tool replaces, but only with a complete workbook, and on any refusal it leaves the old file untouched. I probably write to a temporary file next to the target and swap it in at the end, so that a half-written file never appears.

The test drives the real executable through `QProcess`. Its path comes in as `TARVELION_DB_TOOL`, so the test build has to define that macro and depend on the tool target. I still need to check the build files for that. The fixture creates the database and then has to call `CloseDatabase` before starting the tool, because the embedded engine lets only one process hold the file at a time. Without that step the tool would fail for the wrong reason. I give `waitForFinished` a generous 60000 ms so a slow first engine start does not make the test flaky.

The table-driven cases cover four outcomes. The success case uses client 1 for January 2026. A bad date and a bad client number check exit 2 and the stderr text. A missing database path under the documents directory checks exit 1. Before every case a three-byte "old" file sits at the target. On failure the test asserts its size is still 3, which proves nothing was written or truncated. On success it reads the cells back. C3 must hold "Отчетный период: 01.01.2026 - 31.01.2026". C6 and D6 must hold Плавание with 1, C7 must hold Тренажёры, and C8 must hold "Конец отчета". C2 must hold today's creation date as dd.MM.yyyy. That ties the command-line output to the same layout the form's export is already checked against, so the two cannot drift apart without a failure.

While in this test file I also rewrap a few long lines (the helper's insert, `Click`, the labels loop, the export button check, the filtered rows comparison, the period data rows, the `entryList` check) to the formatter's width. This changes only the layout, not what those tests do.